Request handlers get only the module, so they cannot see the faults in force for the function being served, the rack, a clock or file storage. Handlers need that wider view so that per-function fault settings and other rack-level services can affect what they answer.

Today execute takes a Module& and the handler table dispatches on function code to functions of type Execution(Module&, const Request&). The read IO and write IO handlers in this file pull everything from the module. Elsewhere, Rack::serve now picks the faults for the function code through faults_for and builds a context holding the rack, the module, those faults, the clock and the file store. To reach handlers, that context has to replace the module in the Handler signature. Once that happens, every handler must take Context& or the table stops compiling.

For on_read_io and on_write_io I change only the parameter and bind a local Module& m = ctx.module at the top. The bodies then stay as they are, with status_and_inputs, describe_inputs and the stream parsing unchanged. A later step can reach for ctx.faults where it is needed. Other handler files, such as the discovery ones, already move the same way.

Tests should confirm that read IO still returns the same reply and log text in both the normal and the extended format. The extended format is chosen by a second payload byte equal to kSwitchByte. They should also confirm that write IO, with and without read, behaves as before.